In the step interpreter inside hostileHost, the 'm', 'f' and 'h' cases each take three lines. That breaks from the one-line form the neighbouring 'c' and 'q' cases use, which makes the switch harder to scan. The cases should read uniformly, with no change in behaviour.

The switch in hostileHost reads one character of the steps string at a time. 'c' and 'q' each sit on a single line and dispatch effEditClose or effClose. 'm', 'f' and 'h' are spread over three lines each. Each of them checks frame and then calls popupMenu with the first COptionMenu, setFocusView with the first CTextEdit, or setCursor with kCursorHand. The mixed layout makes the list of step letters harder to take in at a glance. It also invites drift as new letters are added.

I am collapsing each of the three cases onto one line, keeping the same guard on frame, the same call and the same break. I am not adding braces or helpers, because the existing one-liners set the style. The default branch still ends the process with _exit(6). Nothing else depends on this layout. Existing step-sequence tests should pass unchanged, so no new test is needed.